The GB18030 tests still assume the old table: the WHATWG GB18030-2000 index, measured against iconv's GB18030-2005. The decoder should follow GB 18030-2022, as ICU 73 does, and the tests should say so and check it across the whole code space, not a sample.

A second problem: a failed trail byte can be read as a new lead and swallow the ASCII after it. Big5 `81 87 41` decodes as U+FFFD U+4C32.

Every multibyte decoder needs a test that tries every lead byte with every following byte and proves that the ASCII after them is never taken.

Today `gb18030Revision` excuses two kinds of difference from iconv. One is private use codes that iconv gives standard characters. The other is 0xA3A0, which reads as U+3000 here and as U+E5E5 in iconv. Both come from reading the WHATWG 2000-era index against a 2005 iconv. Under GB 18030-2022 that exception list changes. Eighteen two-byte codes that were private use now carry standard characters. Those private use characters take the standard characters' old four-byte codes. Six further two-byte codes, 0xFE51 among them, stay on private use characters, while iconv reads them as characters beyond the BMP. So the two-byte comparison should allow exactly one difference: ours is private use and iconv's is at or above U+20000. I'll name that predicate `gb18030PlaneTwo` and have `gbkUserDefined` build on it. The table data itself has to change elsewhere. The tests rely on a list of the moved pointers, and that list has to exist alongside the ranges index.

The four-byte test only sampled the first and last pointer of each range, with U+E7C7 and U+E5E5 special-cased. I'd rather decode every BMP pointer from 0 to 39419, plus a few offsets in each of planes 1 to 16, as one long text. I then compare the whole result with iconv, and check that encoding it back gives the same bytes. Batching keeps the iconv calls cheap.

The eighteen moved pointers have to come out of that text, because iconv has no code for them. I check them one at a time instead. Each must decode to a private use character, iconv must return nothing for it, and it must round-trip here. U+E7C7 is in the moved list, but iconv does know it, so it stays in the bulk text. I count the moved pointers and expect exactly 18.

ICU gives a second reference when it is available, so the ICU comparison runs only when both ICU and iconv are present, and the build probably needs to define and link ICU for it. I open `gb18030` with the stop callback and decode every two-byte code plus the moved four-byte codes, folding surrogate pairs back into one code point. ICU 73 should agree everywhere. ICU 72 has the 2005 table, so I expect 36 differences: 18 two-byte and 18 four-byte. In each of them exactly one side must be private use. Pinning that count guards against silent drift in either direction.

The swallowing test is the other half. The old version walked `kForms`, tried only ASCII next bytes outside the trail range, and counted the ASCII left in the output. That never catches a byte inside the trail range that makes no character. Such a byte falls through to be read as a new lead and eats the next byte, which is the Big5 `81 87 41` case. The new version covers every multibyte decoder, EUC-JP and ISO-2022-JP included, with JIS X 0208 entered by a prefix escape and left by a suffix. It tries every lead with all 256 next bytes and then an "A", which must survive as the last unit. What comes before the "A" is accepted in three cases. It can be a character: no U+FFFD and at most two units, to allow a surrogate pair. It can be U+FFFD followed by whatever the second byte decodes to alone, when that byte is one the form reads again (ASCII, or for ISO-2022-JP anything outside 0x21 to 0x7E). Otherwise it must be a single U+FFFD.

One reset converter per form keeps this fast. Before anything else I assert that the prefix and suffix alone give "A". The Shift_JIS/EUC-JP version of this check in the Japanese tests becomes redundant and should go.